The plugin editor holds the processor's state lock far longer than it needs to. The constructor keeps it through all the sizing setup. resized() holds it while it applies the transform. The UI timer and the preset menu hold it for their whole bodies. When the host calls state save or restore on another thread, that thread waits on UI work. Lock only around the actual shared-state reads and writes.

Today the editor constructor takes processor.stateLock once the content is added and placed, and holds it to the end. That covers setResizable, the size limits and every setSize call. Each resize goes into resized(), and resized() takes the same lock again. The CriticalSection is re-entrant, so this works, but the lock stays held across layout work. resized() also holds it while it computes the scale and sets the content transform. The only shared access in all of this is reading and writing uiScaleProperty on apvts.state. A host's state call from another thread can replace that tree, so only that access needs guarding.

I'll scope the lock to a small block that reads the stored scale into a local. The jlimit and all the sizing then run unlocked. The read still has to happen before the first setSize, because every resize writes a new scale and would otherwise overwrite the one the project brought. In resized() I'll apply the transform first and take the lock only for the setProperty.

The Content timer, stepPreset and the preset menu get the same narrowing. stepPreset's index logic probably belongs in the preset manager, where it can lock internally. A test should check that a restored uiScale survives editor creation.